The trend tab depends on the main window's shared bag of widget pointers, even though it only needs the app state. Its rows are also written only when the main refresh loop asks. The tab should stand on its own and rewrite its trend rows whenever the history changes. This makes it easier to build and test in isolation.

Right now TrendTab takes both AppState and WindowParts and stores a reference to the parts. The header comment says the refresh calls fillTrendRow for every history position, so the main window drives the trend table row by row. That is why the parts struct carries trendTable and the other tab tables. Tests also have to assemble a WindowParts just to construct the tab. AppState now emits historyChanged, so the tab can listen for it and fill its own rows.

I'm dropping the parts parameter and member entirely rather than keeping it unused. Construction connects historyChanged to a new writeTrendRows. That function loops positions from 1 through history.size() and calls fillTrendRow with history.at(position). I still need to check that history's at() is 1-based, as the loop assumes. updateCategoryList stays driven by the refresh. Everything that builds the tab has to change with it: MainWindow constructs it with only the state and sets up the grid through m_trendTab->table() instead of m_parts.trendTable. The test constructs it with *m_state. A test should check that emitting a history change fills every trend row.